The falling bars and peak caps of the frequency display are not tested. How fast bars and caps sink, how they respond to louder or quieter input, and how long pauses are handled are all settled inside the widget's drawing code, which needs a window and a real clock. I want that behaviour checkable in a plain unit test, with no change to what users see. While doing this, the widget's public methods should follow the lower-camel naming used elsewhere: setFormat, draw, samplesPerUpdate and setSamplesPerUpdate.

Today FrequencyView::Draw does everything itself. It reads its QElapsedTimer and turns the time since the last draw into seconds, clamped to between 0 and 1. It folds stereo to mono with a MonoMixer and runs the FrequencyAnalyzer. A bar then takes the larger of the fresh band level and its old level minus 45 dB per second. A cap takes the larger of its bar and its old value minus 15 dB per second. The peak frequency is kept only when the fresh peak is above -90 dB. An empty block, SetFormat and the constructor all go through clear(), which analyzes nothing and resets the caps to kSpectrumFloorDb.

This is the part I want to test, and it can't be tested where it sits. It lives in a QWidget and takes its time from m_clock. So I'll move the measuring state into a small class in engine/dsp called SpectrumMeter. It will own the analyzer, the mixer, the format, the bars, the caps, the peak and the last-measure time. Its measure takes the block together with a timestamp in milliseconds. The widget will pass m_clock.elapsed(), and a test can pass whatever times it likes. I thought about making the clock injectable on the widget instead, but that would still need a widget and a paint path for every check, when the logic has nothing to do with painting. The two fall rates move with the logic. The widget keeps kBottomDb only to decide whether to paint a cap, and it should be tied to the meter's floor constant rather than a second -90.

Once the move is done, FrequencyView just forwards. setFormat calls the meter's setFormat, and draw calls measure. paintEvent reads barDb(), capDb(), edgeHz() and peakHz() from the meter. rebuildLayers and the LayerKey take their edges from the meter too. The constructor no longer needs clear(), but the meter must start out cleared. paintEvent calls edgeHz().front() and back() on the first paint, and an empty vector there would be undefined. The meter's setFormat also has to keep the old defaults: a non-positive rate becomes 44100, anything other than 1 channel means 2, and setting a format clears the display.

While I'm changing the signatures, I'll rename to lower camel: setFormat, draw, samplesPerUpdate, setSamplesPerUpdate. In MainWindow, the spectrum view's call sites need updating to match. Its level-display call sites also change to draw and samplesPerUpdate (replacing SamplesWanted), so that widget's header and source need the same renames. I still need to look for any other callers.

The edge cases I have to keep are these. A gap of zero must leave bars and caps exactly where they were. A pause of many seconds must fall as if only one second had passed, so the display doesn't empty all at once after a stall. A louder block must lift the bar at once. A cap must never sit below its bar. The first measure after clearing must behave sensibly even though the stored time means nothing yet. Clamping keeps that to at most one second of fall from a bar that is already at the floor.

The tests should feed 1000 Hz sine blocks, two measures apart, and compare the tone's band with its level at amplitude 0.5. After silence, 100 ms should give a bar at -4.5 dB and a cap at -1.5 dB, and 1000 ms should give -45 and -15. After 10000 ms the result should still be -45 and -15. A quieter tone should stop the bar on the new level once the fall reaches it. Holding the same level should keep both at 0. A louder tone should reach 0 straight away. A separate test should check that both an empty block and a new format reset the meter.